The map background always uses the system's default SK-42 ↔ WGS-84 datum shift. The view's points may have been carried by a different shift set, and then rasters and vectors land about ten metres off. Backgrounds should follow the view's datum shift and redraw when it changes.

Today ViewProjection holds only the standard parallel and the scales derived from it, and its PROJ definition uses the default datum shift through Sk42ToWgs84ProjParameters. So the raster warp's cache in RasterBackground keys on the standard parallel and the scale alone. I'm making the datum shift part of ViewProjection, comparable with a defaulted operator==. The Warp can then keep the whole projection rather than a double, and covers() can compare it directly. Any later field of the projection is then covered without touching the cache again. A separate datum field in Warp would also work, but it duplicates state.

VectorBackground's reprojection check changes the same way. MapView gets a setter for the shift, and fitTo keeps the shift while replacing the parallel. The extent calculations for a fit can keep the default set, since ten metres doesn't matter there. A test should show that changing only the datum shift makes covers() false, and that fitTo preserves the shift.